When a file dialog opens with name filters but no fixed default suffix, a name typed without its extension is taken literally. So a user who saves a library as "kbd" and later types "kbd" in the open dialog gets "File not found", even though kbd.vqx is right there. A name typed without an extension should take the extension of the filter that is selected, the same way on load as on save. It should also follow the filter when the user switches to another one, so that "kbd" opens kbd.syx under the SysEx filter.

Today showDialog sets a default suffix on the QFileDialog only when the request carries a defaultSuffix. Otherwise the dialog looks up a bare typed name as is. With name filters such as "Library (*.vqx)" the dialog knows the expected extension but does not use it. That is why "kbd" fails on open while a save wrote kbd.vqx. Typing the name exactly as the save wrote it should just work.

When there is no explicit defaultSuffix, the request is not a Folder, and there are name filters, I take the suffix from the currently selected name filter. A small helper matches the first "*.ext" with a regular expression and captures the word characters. "*.*" does not match, so the suffix comes out empty and no extension is added under "All files". Because I read dialog.selectedNameFilter() after selectNameFilter has run, the filterIndex chosen by the caller decides the suffix. I also connect filterSelected to reset the suffix whenever the user changes filters. The lambda captures the dialog by reference, which is fine because the connection is tied to the dialog's lifetime. An explicit defaultSuffix still wins, and folder dialogs are left alone.

The test should put kbd.vqx and kbd.syx in a temporary folder. It should open the dialog with filter index 1 and then 2, type "kbd" into fileNameEdit, press Return, and expect FileTitle to be kbd.vqx and kbd.syx respectively. Any "File not found" message box and the dialog itself should be closed so that a failure reports instead of hanging.